A failing disk can return a read error partway through an input. That error must never be taken for an input that simply ends early. The run should report a read failure with the system's own error, and say which part of the input was being read and where that part starts. This should hold whether the input is read in parts or, when small, read whole. A bad sector would otherwise be misreported as a damaged or short file.

Today the test-only read fault seam, `FailReadsAt`, takes an id, an offset and a code. `InjectedFault` fails every read at or past that offset, and it shortens any read that starts before it so the read stops at the offset. That models an error wall to the end of the file, not a bad spot. So I can't check that reading continues normally after a bad region, or that an error deep inside the second table is told apart from the tail. I'm giving the fault a length. A read fails only when its start is at or past the offset and less than `length` past it. Reads starting before the offset are still clipped to it. Every caller of `FailReadsAt` has to pass the new argument. The platform test should check that reads before and after the faulty range return all their bytes, and that a stream read gives the bytes before, then the error, then stays failed.

For `RewriteInput`, the test puts a one-byte fault at the second table offset plus 100, using `fixture::SecondTableOffset`. It runs the large shape read in parts and the small shape read whole through a `kWholeReadMax` buffer. It expects `kReadFailed` in both the status and the problem kind, with the error equal to `System(5)`. The part and offset are `kSecondTable` at Q when read in parts. When read whole, they are `kFrontPart` at 0, because the whole read is the one that fails. Whether the current code already attributes the error like this, rather than falling into the short-file path, still needs a look.